Once a batch conversion starts, the only choices are to let it run to the end or to stop it, and stopping cuts the running encoders off. Users want two more controls. Pause should hold the running encoders, stop the elapsed clock, mark the running tasks Paused and keep new tasks from starting until Resume. "Stop after the current tasks" should let the running tasks finish and start nothing new, then end with a short count of what was converted. It should open the output folder if the preferences ask for that, never exit or power off, and stay revocable until the last running task ends.

Today the batch loop in RunLoop keeps starting tasks while the state is Running and a slot is free, pumps the window, polls the encoder and ends each finished task. It leaves the loop once nothing is active. After that there are three endings: a failed start, a requested stop, or a normal finish through CompleteBatch. Nothing can hold the encoders. The only way to start no new task is RequestStop, which marks everything Stopped and cancels the batch. So pausing and "finish what is running, then stop" both need new state in the snapshot: Paused, StopAfterCurrent, and a Converting flag that says encoders can still be running.

For Pause I rely on the encoder interface's Suspend and Resume, and I'd rather do that than stop polling. The processes really stop, so no time limit runs on, and the loop can keep polling as before. A paused encoder hands over nothing, but one that had already printed everything may still end. That is why EndTask has to stay live while paused. Task rows go straight to TaskState::Paused through the queue rather than through SetState, because a pause is not a new run in the task log. The timer is switched off. timerTimeTimer also has to ignore a tick that was already queued when the pause came, or the elapsed seconds would creep.

There are some edge cases. If every active task ends while paused and tasks remain, the loop would simply break out and finish the batch. Instead it has to wait: pump the front end and sleep one slice, then look again. WaitWhilePaused does that, and it returns false when not paused, when a stop-after is set, when the state is no longer Running, or when nothing is left. A pause can also arrive during StartNextTask while a task is being prepared, so a freshly started task has to be marked Paused at once. RequestStop must call Resume first, so that stopped encoders can finish writing their files. Once the loop ends, Converting goes false, any leftover pause is lifted and the encoders are resumed, and the snapshot is republished. EndBatchDisplay and BeginBatch reset all three flags.

Stop-after only applies while Running and converting. It replaces the "Then:" note with "Then: stop after the current tasks", and turning it off restores CompletionNote from the general preferences. The loop stops starting tasks while it is set. EndTask is told the batch is ending when no task is left or stop-after is on. At the end, if completion actions exist and stop-after is set, EndAfterCurrentTasks runs instead of CompleteBatch. It shows "Stopped after the current tasks: N of M converted." plus any failure summary, with a warning icon when there are failures. It opens the output folder if AutoOpenDir is set and no close was requested, and it never takes the power-off or exit path. The count needs a new FConverted counter, reset in BeginBatch and raised when JudgeTask sees a success.

I'm keeping the toggle wrappers tbtnPauseClick and tbtnStopAfterClick apart from Pause, Resume and SetStopAfterCurrent. The UI binds to the click handlers, while tests and other callers can use the explicit methods.

Tests should pin down a few things. Suspend and then resume are called exactly once each. While paused, the snapshot shows Paused, the timer off, and elapsed seconds unchanged despite a stray tick. The running task is Paused at its current percent. No second task starts during the pause. Turning stop-after on and then off again leaves "Then" as it was. A stop-after run ends with the new message, the folder opened, and no power-off even when Auto Turn Off is set.